The headless renderer mixes up colour spaces. The background option is given as a display colour, the way a colour chooser gives it, but the render uses it as linear light. So backgrounds and anything blended with them come out wrong. Each frame also keeps a full per-pixel surface record that nothing needs after the pixel is done. The background should be treated as display sRGB, and the frame should hold only colour.

Right now ShadePixel starts every ray with job_.options.background and uses it as a linear value. That colour is a display value, so a background like 0.18, 0.2, 0.24 ends up too bright once the picture goes through the display curve. Volumes composited over it are wrong as well. I'll convert it once in the RayCaster constructor with LinearFromSrgb, keep the result in a background_ member, and use that in ShadePixel. Converting per ray would be wasted work. The sRGB curve functions already sit privately in the TransformColour code, so I'm moving them into a shared header so both places use one curve.

The frame also allocates image.surface, a PixelSurface for every pixel, only so FinishPixel can read it back by index. I'll build the PixelSurface on the stack in RenderRows and pass it to FinishPixel by const reference along with the averaged colour. The image then stores only colour, as a flat single-precision array of three floats per pixel written through Set. Other code that walks image.colour as Vectors has to follow that layout, AllFinite in the voxel shading tests among them. Tests should check that background pixels equal TransformColor(kBackground, 2) rounded to Float32.